Element messages sent from the player's button handling (a named skin element, a message, a word) currently reach no skin. The user-interface command path only logs them. Now that a real skin state is coming, these messages should reach it intact so skin elements respond.

Today SendElementMessage fills a file-local ElementMessage record (name, message, three words with the word in the first slot and zeros after). It passes its address through RunUserInterfaceCommand with kUiElementMessage. The dispatcher elsewhere is being changed to hand every command and its void pointer to the player core's CSkinState. The skin side probably casts that pointer to its own record type. Keeping a private struct here would leave two definitions that must agree field for field, with nothing to catch drift. So I'll include skin/skin_state.h and build the shared SkinElementMessage directly. That is simpler than pinning the layouts together with static asserts.

The call stays synchronous on a stack record. When no core or skin state exists, the dispatcher returns 0, which this function passes back. A test should send a named message and check that the skin state receives the same name, the message, the word in the first slot and zeros in the other two.